The keyring test that checks a password refused at sign-in is forgotten still builds the old send path by hand. It assembles a credential store, a scripted prompt, fake document, settings, status and message box, an SSL socket and an SMTP session, then runs the Send command. Sending now goes through the Outbox, and the other tests drive that through a shared helper. This test should do the same, so it checks the path the program really uses. Its checks stay as they are: the 535 failure, the key disappearing from the desktop keyring, a second prompt, then "Sent OK.".

The test wires every piece itself today. It takes its own `m_keyring`, builds a `CredentialStore` over it and a `ScriptedPrompt`, attaches the store to an `SmtpSession` over an `SslSmtpSocket` that trusts the test's ca.pem, and calls `sendCommand` with fake document and settings. That copies how the main window used to wire a send. Now that sending lives behind the Outbox, the test no longer exercises the real path, and its includes point at headers that have moved under account/ and elsewhere.

The shared `RealSender` helper already builds an Outbox on a temporary data folder over a real `SslSmtpSocket` with given issuers. It records the status line and alerts and returns the outcome text from `send`. It puts a `MemoryKeyring` in unless the `OutboxParts` it is handed already has a keyring. This test's point is the desktop keyring, so I pass `OutboxParts` holding a `DesktopKeyring` along with the ca.pem certificate. I use the sender's own `prompt` by reference so I can script passwords and count `asked`. Writing a separate Outbox setup here would only repeat the helper.

One thing needs care. The outbox now writes through its own `DesktopKeyring` instance, while `readBack` still reads through the test's `m_keyring`. That only works if both reach the same desktop store, which I expect on the private bus, but it is worth confirming. The Outbox may also forget the key asynchronously, so the `QTRY_COMPARE_WITH_TIMEOUT` on `Keyring::Result::NotFound` stays. The sender, provider and account code settings now come from the helper's draft (joe@example.org, Fax1, code 42) and no longer from fake settings; the `Account` built for the key lookup still names joe@example.org.

The test must still pin down four things. The first send returns exactly "SMTP Error: 535 5.7.8 Authentication credentials invalid\r\n". The refused key is gone from the keyring. A second send with a fresh password returns "Sent OK.". The prompt was asked exactly twice. A small lambda calling `sender.send` with the server setting, jane@example.org, no fax, "Hi" and "Hello" keeps the two sends alike.